The Japanese number rules carry their own copies of two small helpers: one that checks whether a token's class weighs below a threshold, and one that checks whether a text is all digits. The Korean and French rules each carry near-identical copies. The copies have drifted apart: some cope with a missing token or text and some do not. Re-tagging a fraction piece also goes through the Japanese-only tagger rather than the common route. I want every language to share one definition of these checks, with the same behaviour everywhere, so a fix in one place reaches all of them.

Today tag_weighs_below in this file calls class_weight on t->token_class with no null check on t. The local all_digits wants a non-empty string but would dereference a null pointer. The Japanese unit and time rules already use a digits_only that accepts null, and the Korean unit and time rules have a below that checks t. So the same question gets different answers depending on which file asks it. ja_tag_fraction also hands ja_tag_token to cjk_tag_fraction for re-tagging pieces, while the sibling rules are moving to dispatch_tag.

I am putting the shared helpers next to the other rule support code. weighs_below takes the weight table, its count and the token, and returns false for a missing token. digits_only returns false for null or empty text. I am keeping tag_weighs_below as a thin wrapper that passes JA_TAG_WEIGHTS and JA_CLASS_COUNT, so the call sites keep their short form. all_digits goes away in favour of digits_only. In ja_tag_negative, t->text + 1 is never null, so that call behaves the same apart from the source of the helper. I still need to check that this file reaches the shared header, as the sibling files do by including rule_support.h. The other Japanese file still has its own two-argument weighs_below. That should resolve as an overload, but it needs a look. The fraction hook switches to dispatch_tag, probably the common per-analyser dispatcher, with the same arguments as before.

The tests should pin down the boundaries. digits_only should accept "0" and long digit runs, and reject "", "-1", "1,5", "1a" and null. weighs_below should compare strictly, so weight equal to the threshold is not below it. A class past the table should weigh 0, and a null token should never count as below, even against a large threshold.